Picture transfers between copies are slower and heavier than they need to be. Every chunk travels as text: a hex hash, a decimal offset, and the picture bytes in base64. That inflates each chunk by about a third and costs encoding and decoding work on both ends, while chunks make up the bulk of the traffic. Chunks should instead carry the raw bytes, so more picture data fits under the transport's payload limit. Malformed chunks must still be refused as firmly as they are today.

Today a picture chunk's payload is the hex hash, ';', the offset in decimal, ';', and the data as base64, all in a QString. The data is capped at kPictureChunkBytes = 48000 so the base64 text stays under the transport's payload limit. The tests check that limit against 65507. parsePictureChunk walks the two fields, then decodes the base64 strictly. Base64 costs roughly a third in size, and the text round trip costs time on the path that carries nearly all the bytes.

I want the chunk to be plain bytes: the 32-byte hash, the offset as 8 bytes big-endian, then the data. I could keep QString and smuggle Latin-1 through it, but the message layer would still build and check text. So I plan a bytes path beside it: encodeBytesMessage and decodeMessageBytes in the messages code, sendBulkBytesTo on the outbox, and routeBytes on the dispatcher, so that PictureExchange::onChunk receives a QByteArrayView. In the header, formatPayload for PictureChunk then returns a QByteArray, and parsePictureChunk takes a QByteArrayView. A new constant, kPictureChunkHeaderBytes = 32 + 8, holds the fixed prefix size. Without base64, kPictureChunkBytes can grow to 64000 and still fit once the type and count are added. The request parser already bounds length by kPictureChunkBytes, so it follows the new size. The test for a request length over a chunk moves to 64001.

The parser must refuse a payload whose data part is empty or longer than kPictureChunkBytes. That also covers anything too short to hold the header. It must also refuse an offset at or past kPictureWireLimit, because the raw 64-bit value could otherwise go negative in a qint64. The old base64 refusal cases go away. A test should show that a full-size chunk round-trips through format and parse and fits the transport limit. It should also cover an empty chunk, an oversized one and an offset past the limit. The fake copy in the tests needs sendBulkBytes.